The table generator's code mixes two naming styles. Struct fields such as the terminal's token number, the parser build's rule info and nonterminal names, and local variables like the lookahead-free list all use snake_case, while the rest of the project uses camelCase. Bring these names into line with the project's camelCase convention so the code reads consistently. Behaviour and generated output must not change.

In the driver's main, the value of the --lookahead-free option (split on commas, or empty when the option is absent) goes into a local named lookahead_free and is passed to BuildParserTables. ResolveTokens builds its name-to-code map from each terminal's token_number. These snake_case names follow the report structs and the parser-table interface, which use token_number, symbol_number, rule_info, nonterminal_names and a lookahead_free parameter. So the driver can't be renamed on its own. The BisonTerminal and BisonNonterminal fields, the ParserBuild members, the BuildParserTables declaration and its comment, and the builder's locals (token_of, nonterminal_of, state_count) all have to move to camelCase together.

I'm doing a mechanical rename rather than adding aliases or accessors, because nothing outside these sources should depend on the field names. I still need to search for other readers of rule_info, nonterminal_names and symbol_number, probably the code writers, and update them too. The command-line spelling --lookahead-free stays as it is, since users type it. The error message text stays as well. For testing, a clean build catches any missed reference. Regenerating tables for an existing grammar should produce byte-identical output.